Printing to a PDF file is awkward. The user is asked for a file name only when the system has no printer at all. Even then the question comes late, inside the print routines, after the print job has already been assembled. A PDF printer chosen in the printer set-up never asks where the file goes. Instead, Qt's set-up dialog keeps its own file row and prompts for it on its own terms. I want Print to ask for the PDF file first, before any work is done. It should propose the file named last, confirm before replacing an existing file, and end quietly with the dialog still open when the user cancels.

Right now PrintReport and PrintStoredPages both start with PrinterReady. That helper accepts a printer already in PdfFormat that has an output file name. It also accepts the case where QPrinterInfo lists any system printer. Only when there are no printers does it call QFileDialog::getSaveFileName. By that point TPrintSetupForm::PrintButtonClick has already run AssemblePrintJob, so a cancel in the file question throws away prepared work. A printer switched to PDF with a stale file name is never asked about at all. The root problem is where the question lives: at the bottom of the print path instead of at the Print button.

I'll make a public AskPdfFile that Print calls ahead of AssemblePrintJob. It does nothing for a real printer. To decide whether the output is a PDF, I'll add PrintsToPdf beside SetPdfOutput: PdfFormat, or no printers available. I'm using a QFileDialog object rather than the static getter. That lets me set AcceptSave, a default "pdf" suffix, an object name that tests can locate, and selectFile with the last answer, which I keep in a file-level static so it carries over between projects. Overwrite confirmation comes from the save dialog itself. Both PrinterReady calls go away, and the header comments drop the "asked for a PDF file" promise.

Qt's print dialog shows a file row for its PDF printer and would ask about that file when confirmed. So the set-up dialog becomes a subclass that disables and hides those widgets each time it is shown, and keeps the OK label. Whether stored-page printing from preview also needs the question still needs a look. Tests should pin down several things. Cancelling leaves HeaderTexts empty and the form open. The next question proposes the previous file. Declining to replace leaves the old file's bytes alone and shows no messages.